Enemy and object characters have gaps in their per-frame behaviour. Flows flagged for deletion are never cleared out after a frame and keep occupying the run list. Queued animations do not advance during an update. Copying a character through the generic object interface keeps only the shared base state and loses the character's own fields. The item mark icon is never drawn above a character that carries an item. Each of these should work as it does for the rest of the game. Separately, the stage lookup and hit-area helpers are copied into several files and should exist once, shared.

Right now this file keeps its own anonymous-namespace `Stage()`. It falls back to a static `NoStage` whose `TestSolid` always returns 0 when `WorldStage()` is null. It also has `SetArea`, `PlaceAreaX` and `PlaceAreaY` for `cHitArea`. The player file carries the same copies and also has `ScaleArea`, and the base-character file carries the same `Stage()`. Rather than fix behaviour in three places, I'm collapsing these. The stage fallback becomes a shared `StageOrEmpty()`, and the area helpers become `cHitArea` members: `Set`, `Scale`, `PlaceX` and `PlaceY`. The bodies stay the same: `Set` writes both the base and the live offset and size, and `PlaceX` and `PlaceY` truncate the position and add the offset. Hit-area geometry in `Setup`, `ScaleHitAreas` and `UpdateHitRect*` should therefore come out identical.

The first behavioural gap is in `FinishFlowBookkeeping`. It only looks at `m_bGroupFinished` and returns early when that flag is clear. Nothing there ever removes a flow whose `m_bDeleteMark` is set. I'll sweep `m_aFlowRun` at the top, before that early return, so marked flows go away every frame whether or not a group finished. The loop must not advance the index after `RemoveFlow(i)`, because the next element has slid into slot `i`. Two marked flows in a row are the case to get right. I'm doing the sweep here, not inside `StepFlows`, because removing entries while `StepFlows` is still walking the list would shift indices under it.

Next, `cChara::Update` never runs the animation queue. I'll call `RunAnimeQueue()` right after the hold-count decrement and before `StepFlows`. Putting it first means it also runs on a frame where `StepFlows` returns 1 and `Update` exits early. It also means queued animations are applied before flows and `ChooseAnimation` see the state.

Copying is the third gap. Without a `cChara` override of `CopyFrom`, copying through `cObject` only gets base behaviour. I'll add one that returns on self-copy. When `dynamic_cast` shows the source is a `cChara`, it assigns the whole object; otherwise it defers to `cCharaBase::CopyFrom`. The player file gets the matching override for `cPlayer`, so the two stay consistent. Whole-object assignment also copies the flow vectors and the item, which I believe is intended for a full clone. It would still be worth checking whether any pointer members, such as `m_pGroundBlock`, should be shared that way.

Fourth, the item mark icon. `StepMarkBlink` exists, but nothing draws the mark. I'll add `DrawMarkIcon`, which returns early unless the character carries an item, is on screen, is not transparent, and the item's `m_cMarkDisp` is set. `StepMarkBlink` is tested after those checks, so the blink counter only advances when the icon could actually show. The x position is `m_rcScreen[0]` plus half the character's draw width, minus a quarter of the item's draw width. The y position is half the item's height above the top. The cell comes from the item's `m_cGraphicSrc`, `m_nGraphicNo` and `m_nFrame` via `DrawGraphicCell`, which is why the chara draw header comes in. The draw pass probably still needs to call this; I need to check where.

Tests should pin down several things. Consecutive marked flows must all be removed, and unmarked ones must keep their order. The sweep must happen even when no group finished. Copying a `cChara` into a `cChara` must carry derived fields, self-copy must change nothing, and a non-`cChara` source must fall back to the base copy. The mark icon must be skipped for each failed condition and drawn at the computed offset otherwise. Hit-area rectangles after `Setup` and `SetBlockPosition` must match their values before the refactor.